Two UserDefaults tests fork the test process itself and run writer code in the child. In AFileSurvivesAWriterKilledMidWrite the parent blocks on a pipe read with no time limit. In PendingChangesAreWrittenAtExit it blocks on waitpid with no time limit. If a child hangs or never signals, the whole test run stalls until the runner's global timeout, with no message saying which round or step failed. Forking a threaded test binary is also fragile. The writers should run as separate programs, and every wait on them should be bounded, so a stuck writer fails the test with a clear message.

Right now AFileSurvivesAWriterKilledMidWrite forks the gtest process eight times. Each child builds a UserDefaults on the target file with a 0.5 second delay and loops forever, writing a counter and a payload of 200,000 characters followed by the counter, and synchronizing. Every fifth iteration it writes a byte to a pipe. The parent does a blocking read of that byte, sends SIGKILL, waits with waitpid and checks WIFSIGNALED. PendingChangesAreWrittenAtExit forks, resets the defaults, sets "atExit" and calls std::exit without synchronizing, then the parent waitpids with no bound.

The problem is that both waits are unbounded. A child that deadlocks never writes its byte and never exits, so the run hangs instead of failing. Forking a process that may already have worker threads, such as dispatch queues, is risky: the child inherits only the forking thread, and locks held by the others stay held. That is a plausible way for a child to hang in the first place. The exit test also relies on std::exit in a forked copy of the test binary, which runs the test process's own atexit handlers.

I'll move the writer logic into its own executable, SettingsWriterProcess.cpp, whose path comes in through the TICKORA_SETTINGS_WRITER define. The tests will drive it with a testdata::ChildProcess helper from ChildProcess.h. The helper needs started(), readByte(timeout), kill() returning an optional status, and waitForExit(timeout) returning an optional status. I'll use one constant, kWriterAnswers, set to 60 seconds, for every wait. That keeps slow CI machines from failing spuriously while still turning a hang into a failure. I considered keeping fork and adding poll() timeouts, but that still leaves the fork-with-threads hazard, and a separate program gives each writer a clean process.

Both modes go into the new program. "forever" takes the file path and has to keep the old behaviour: continue the counter from the file, write in a loop and signal readiness on stdout. "at-exit" takes the temp directory. The parent still reads UserDefaults::fileForSuite for the standard suite, so the child has to resolve that same path from the directory it is given. How the helper process maps that directory onto its standard-suite location still needs checking. The build must compile the writer and pass its path to the test target. The signal.h and unistd.h includes can leave this file, but sys/wait.h stays for WIFSIGNALED, WIFEXITED and WEXITSTATUS.

The assertions should pin down several things: the writer started, a byte arrived within the bound with the round number in the failure message, and kill() produced a status that shows death by a signal. For the exit case, the writer must exit on its own within the bound with status zero. Checking the exit code is stricter than the old test, which only asked for WIFEXITED. The on-disk checks after each step stay as they are: the file parses in every round, and "atExit" reads back as "kept".